At start-up the data-set check catches a damaged resource.xml, but a damaged config.xml or strings.xml gets through. A value that is missing or no longer a number silently reads as 0, and a corrupted text shows blank or garbled. The start should refuse such a file and name the file and the entry, the same way it already does for resource.xml.

Today resource.xml is the only table checked. FindResourceFault returns a RESOURCE_FAULT that is private to the resource table, and CheckResourceFile has that file's name and kinds built in. The config reader turns anything it cannot find into 0 or 0.0, so a flipped bit in a number such as max_save passes unnoticed. I want a config fault finder that reports the first value that is missing or is not a decimal number as a whole. Integer keys must not accept a fraction or an exponent. A number that is out of range is not a fault, because the reader already falls back to its default there. The string finder does the same job for strings.xml: a built-in text that is missing or empty, or any text that is not UTF-8.

Rather than write three near-copies of the checker, I'll move the fault type into a shared TableFault.h. I'll add kinds for a bad number and bad UTF-8, and make the check generic over the path, the file's description and the finder function. ConfigTable.h then declares FindConfigFault returning TABLE_FAULT. Tests should cover a truncated file, a value like "1u0", a renamed var attribute, a missing entry, an empty root, and a single bit flipped inside a Cyrillic string.